The page (browser) backend of the spinner controls no longer matches the core's backend hooks. The core now commits a spinner field through a single rule for leaving and stepping. It keeps each backend's per-spinner state in its own rows, passes the window's name when a control window opens, and takes the main-window redisplay request as something tests can replace. The page backend still keeps a private "edited" table and separate leave, escape and step paths. It needs to follow the same rules as the desktop backend, so Enter, Tab, Escape, arrows, wheel and buttons behave identically on both.

Today the page backend keeps its own `edited[max_spinners]` array, cleared whenever the field shows the value and set by the field's input event. The script calls three entry points. `glui_page_leave` runs on Enter and on blur and calls `leave_spinner_field`. `glui_page_escape` only re-shows the value. `glui_page_step` runs on arrows, wheel and buttons and calls `step_spinner_field`. The leave and step entries clamp the text length through `field_text_of`. `open_control_window` returns a bool and looks the name up in `glui_windows`, and `post_main_redisplay` is a plain function.

The core and the ImGui backend have moved on. The field test now calls one `commit_spinner_field(slot, text, edited, steps)`, where steps 0 means leaving. It sets `request_main_redisplay` to count writes, and backend state lives in `glui_spinners[s].backend` and `glui_windows[w].backend`. The hook stubs elsewhere take `open_control_window(int, const char *, int, int)` returning nothing. So this file has to implement those signatures and drop its parallel array for `row.backend.edited`.

I fold the three entry points into one, `glui_page_field(spinner, length, steps)`, which calls `commit_spinner_field` and then `show_spinner_value`. In the script, `forward` and `step` collapse into a single `step(steps)`, and blur and Enter become `step(0)`. Escape is the interesting case. I could keep a separate escape entry that just re-shows, but it can be expressed through the same rule. `glui_page_edited` takes a flag, Escape marks the field unedited, and then it leaves. With edited false, leaving should write nothing, which is what the shared test "LeavingCommitsOnlyAnEdit" is about. The refreshed text then shows the value again. A later blur after Escape is also a leave without an edit, so it writes nothing. I still want to confirm in `commit_spinner_field` that an unedited leave never reparses the text.

The initial text changes too. `glui_page_make_spinner` no longer takes `shown`. `add_spinner_widget` builds the elements and then calls `show_spinner_value`, which fills the value and both aria-valuenow and aria-valuetext. It also now sets aria-valuemin and aria-valuemax from the start, which the creation path previously left out. `show_spinner_value` needs a non-const row to clear `backend.edited`. Its `select()` only fires for the focused field, so calling it at creation does nothing. `request_main_redisplay` becomes a function-pointer definition wrapping `glutPostRedisplay`, matching the stubs. The out-of-range length guard stays inline and falls back to "". The `is_spinner` check also guards the edited flag. While here I tighten the element construction with `Object.assign` and replace the forEach over aria bounds with two conditionals. I also shorten the header comment. None of this changes behaviour.

Other pieces need a look. The spinner backend struct for the Emscripten build must carry `edited`, presumably in the core's row type per backend. Whatever page-side exported-function list names `_glui_page_leave`, `_glui_page_escape` and `_glui_page_step` has to export `_glui_page_field` instead. Any HTML or build config referring to the old names needs the same update.

The core rule is already pinned by the shared field test. What a test should add for this backend, probably in a browser run, is the page behaviour. Escape after typing restores the shown value, and a following blur leaves the variable untouched with no redisplay. Enter without typing writes nothing. An arrow or button after typing commits the typed value first and then steps. Aria min and max should appear right after creation for a limited spinner and be absent for an unlimited one.